When a run writes its outputs into a folder it has just made, every staged target is still checked on disk before it is written, though the folder held nothing. With many pages, these lookups are wasted work. Skip them when the run knows the folder is new.

Today StagedFiles::WriteLike always passes the path to Examine, which calls lstat on the target so it can tell whether the file exists, is a link, or is something special. For outputs that land in an output folder the plan has just created, that lookup cannot find anything useful. I want StagedFiles to carry a per-writer setting, freshTargets_, set through setFreshTargets() before writing. I'd rather have a setting than change the WriteLike signature, because callers then stay as they are and the default stays false. Examine gains a defaulted fresh argument and skips the lstat when it is set, leaving where->exists false.

Upstream, PagePlan::makeOutputFolders has to record only the folders whose final mkdir actually succeeded, not ones that hit EEXIST. PagePlan::make then marks a job freshOutput when the output's parent is one of those. PageRepair::finish passes that along. One catch: the backup path goes through the same writer, so I need to check where job_.backup lies. A test should make sure an existing folder is never treated as fresh.